In folder mode, when the program's folder has no "Root.tyx", the run makes one with a link to each page and menu. Today that index lands even when the run fell short: a target too big to write, a link that did not fit, or a folder that could not be listed. The next run sees "Root.tyx" already there and never adds the missing links, so the gaps stay for good. The index should land only when it is complete, and otherwise be reported as not written, so that a later run rebuilds it whole.

Right now `PrepareRootIndex` writes the header and, if that fails, reports "Cannot Write" for Root.tyx at once and gives up. `RecordRootLink` skips any target that was not written or already there. It reports a link that has no code page 932 name, or whose flush fails, and keeps the numbers contiguous. `FinishRootIndex` then commits whatever was collected. So a failed big target, a failed link flush, or an unlistable folder all leave an index with missing links, and the index's existence stops any later run from fixing it. That is the cause. Failures are tolerated per link, but the file is treated as finished anyway.

I'll split "an index is being made" (`making`) from "nothing stops it landing" (`complete`). A failed header, a target whose outcome is `kCannotWrite`, or a failed link flush clears `complete`. `FinishRootIndex` commits only when `complete` holds and the last flush works. Otherwise it drops the writer and file, which removes the temporary, and reports Root.tyx as not written. That report is the run's last line, so the early header report goes away and the header failure shows up at the end instead. A link the index can never hold is different, because a rerun would not fix it. A name with no code page 932 form, or one whose text repeats an earlier link, gets reported at once and left out, and the index still lands. That needs a set of link texts. Since skipped links never reach the writer, numbering stays contiguous. The caller that lists the folder probably has to clear `complete` on a listing error, and I still need to check that.

Tests should pin down several cases. With a tiny size limit, the Root.tyx error comes after the target errors. A big target that fails keeps Root.tyx out. A limit that fits the targets but not the links also leaves it out. A clean rerun then makes the whole index with both links. An unlistable folder should get no index. That last case needs an open-files limit in the test runner, and the child should close inherited descriptors so the limit is exact.